When a user points the tool at an image path, the source locator and the partition-table reader treat it as one plain file. For an evidence set stored as compressed segments, the reported size is that of the file on disk, not the media it holds, and the partition table cannot be read from the underlying disk. Image paths should resolve to their real media content, with correct size and partitions. When such a set cannot be opened, the user should see the specific reason, not a generic open failure. Block devices and plain raw images must keep working as before.

Right now `ReadSourcePartitionTable` opens the path with `platform::OpenSourceReadOnly`, asks `QuerySourceSize` for the byte count and `QueryLogicalSectorSize` for the sector size (defaulting to 512), and builds a `ByteReader` over `platform::ReadAt` on the raw handle. It passes the sector size only when `platform::IsBlockDevice` says the handle is a device; otherwise it passes 0 so a file can come from a 512- or 4096-byte disk. `SourceLocator::Locate` does the same raw open for non-device text, just to prove the path opens and to record its size. Both see the bytes of the file on disk. For a segmented, compressed evidence set, that is the first segment's compressed bytes, not the media. Size and partitions are therefore wrong.

The sector reader, the fingerprinting code and the partition listing are all moving onto a `ByteSource` obtained from `OpenByteSource`. I'll route this file through the same opener so that every consumer sees one view of a path. I could keep raw handles here and special-case evidence formats, but that would copy the format detection into yet another spot. The byte source also hides the handle, so I can't call `IsBlockDevice` any more. Instead I check `KindName() == "block device"`. That string match is a little brittle, so the kind name the opener reports for devices still needs a look to confirm it matches. For devices I take the sector size from `SectorSize()`, and files keep passing 0.

Error handling shifts slightly. `OpenByteSource` can fill in a reason string. In `Locate` I'll show that reason when it is non-empty and fall back to `OpenFailure(text, err)` otherwise, so a damaged or incomplete evidence set explains itself. Once the open succeeds, size comes from `Size()`, and no separate size query can fail afterwards. `ReadSourcePartitionTable` then returns `kSuccess`. The reader lambda captures the shared pointer by reference, which is fine because it never outlives the function. In `Locate` I reset the source right after taking the size, so segment files aren't held open while the locator continues.

Tests should check several things. Locating a segmented evidence image should report the media size, not the segment size, and reading its partition table should return the partitions inside it. A failing evidence set should carry the opener's reason into the error text. A plain raw image should still report its file size and auto-detect its sector size. A block device should still use its logical sector size.